The formatting header leaves out too much. It never says that an argument block may start at any byte address inside a record. It does not list which printf conversions are captured, and as what record types, or which ones are refused. It also does not say which pairings of format and arguments MsgFmt_Asprintf accepts. Code that reads untrusted records needs all of this written down, so it can rely on the behaviour instead of guessing.

Today the header describes swizzling: string pointers become offsets, and readers check every offset against the block's end. It says the functions are thread-safe. For MsgFmt_Asprintf it only says the result is null when the format does not match the arguments or there is no memory. The observation library now keeps its argument block as a pointer that is not necessarily aligned, because the block follows variable-length id and format text. So I state that these functions take unaligned `args` and use memcpy. I also state that any caller reading fields itself must do the same or work on an aligned copy. Before I write that, I still need to check that the implementation really copies instead of dereferencing.

Next I spell out the capture rules. Plain and h/hh integer conversions become INT32, the promoted int, and h/hh only narrow when rendering. l, ll, z, j and t become INT64. %p is PTR64. Floats, including L, are FLOAT64. %s is STRING8 and keeps a null pointer as a null string. %ls is STRING32. A '*' width or precision adds an INT32 record before the value. Refused are %n, positional arguments, unknown conversions, and widths or precisions above 4096.

For rendering, integer-like conversions (%p, %c and '*' included) take any integer or pointer record and narrow it. Floats need FLOAT64, %s needs STRING8 and %ls needs STRING32. A missing argument, any other pairing or a refused conversion gives null, and leftover arguments are ignored. This fits the Kel_GetMsg EINVAL note and the Kel_GetIntArg sign-extension note. Tests should pin the 4096 limit, null %s rendering as "(null)", leftover arguments and unaligned blocks.